There is no way to tag MP3, FLAC, Ogg Vorbis or Opus files with ReplayGain values. Users who want consistent playback volume across an album must use another tool. A `replaygain FILE...` command is wanted. It should measure the given files as one album, print each track's gain and peak and the album's gain and peak, and write the ReplayGain tags into the files. Measuring means decoding the audio, but a measurement should leave no decoded WAV file behind. Audio whose loudness cannot be measured should fail clearly rather than get wrong tags.

DecodedWavOutput today always writes a file. Create stages a file for the output, and fails with the can't-open line when input and output are the same. Start records the layout, decides whether to measure the peak for Normalize (only for 16-bit PCM, format tag 1), and writes a provisional header. Flush appends the buffered PCM, capped at kMaxWavDataBytes. Finish rewrites the header with the real size and logs the OK line. No step can look at the samples on their way to disk.

Every decoder already hands its PCM to DecodedWavOutput, so that is the place to add the hook. I'm giving ConversionBatch an optional LoudnessMeter pointer, `loudness`. The alternative is a separate decode path for measuring, which would duplicate each decoder's plumbing. In Start, when a meter is present, I start it with the layout's channels, rate and bits. A layout that isn't integer PCM (format tag other than 1), or one the meter refuses, fails with a new kDecodeCantMeasure line. Measuring float or odd layouts wrongly would be worse than refusing. In Flush I feed the buffer to the meter before writing. A failure sets writeFailed_ so nothing more happens.

An empty output means measure only. Create skips staging and the can't-open error. Start skips the header and turns off the Normalize peak measurement, since there is nothing to scale. Flush just clears fill_ after metering, so the WAV size limit never applies; that limit guards the file format, not the meter. Finish, once the final Flush succeeds, posts full progress and logs the OK line without touching any header. The staged_.Discard() on a failed Flush should be harmless with no staged file, but that still needs a look.

Elsewhere I need the command entry, its texts and RunReplayGainCommand, which probably supplies the meter and an empty output per file, then writes the tags. Tests should check several things. A measure-only decode creates no file. The meter receives exactly the decoded bytes across many flushes. A non-PCM layout or a meter refusal logs the cannot-measure line. Long inputs past the WAV limit still succeed when only measuring. Normal decoding with no meter is unchanged.